Opening a registry key with create allowed always records a create edit, even when the key already exists, so a plain open of an existing key costs an edit. An existing key should be opened with only a read of that key; creation should happen only when it is missing.

Today OpenHandle splits on create. With create set, it always builds a CreateKey RegistryChange and passes it to Change, then takes error and created from the result. Only without create does it Query the key's Values. So every open that may create goes through the edit path, even when the key is already there. I want to Query first in every case and fall back to the CreateKey change only when create is set and the query reports ERROR_FILE_NOT_FOUND. Any other query error is returned as before, and created stays false for a key that already existed. Another process could create the key between the query and the change; Change probably copes with an existing key by reporting changed as false, but I still need to check that.

Because the query now also runs on the create path, reads must not repeat for no reason. Follow currently retries whenever FollowOnce returns ERROR_SUCCESS and the file stamp differs from indexed_->Stamp(), even when FollowOnce read nothing new. I plan to have FollowOnce report whether it reread the file or the journal, and to retry only then. Tests should show three things. Opening an existing key with create set makes no edit and reports it as not created. A missing key is still created and reported as created. A query failure other than not-found is returned unchanged.